The GUI tests find menu commands by raw object-name strings such as "menclose", "mainmenjs", "mainmenadd", "mentreeexp" and "mennav". These names are cryptic, and they are repeated across many test files. A typo or a rename only shows up at run time, as a null action or a failed lookup. I want the tests to refer to commands through named, shared identifiers that the compiler checks. A reader should be able to tell which command a test means, and a test should no longer break silently when a command's object name changes.

In this file each test looks up its action with a literal passed to menus().action(). It uses "menclose" for the 关闭 command, "mainmenjs" for the F9 calculation, "mainmenadd" for the Ctrl+J add-records command, "mentreeexp" for the category tree and "mennav" for the guide. Nothing ties these literals to the names the menus actually register. A misspelling returns a null action and the test crashes on its first call. The names also say little to someone reading the test.

The other test files have the same problem. Those include the summary page tests (buttons "BitBtn7" and "BitBtn4", actions like "mainmenhzmc"), the destructive-question tests, the detail grid tests and the main window tests. So the fix belongs in one place: a shared header of action identifiers under gui/common that the production menus can probably also use when they assign object names. I'll name the constants after what they do, such as Close, Calculate, AddRecords, CategoryTree and Guide, so each test states its intent. I'm not wrapping the lookup in a typed helper or enum-based API, because action() already accepts a QString. Constants that convert to QString slot in with no change to the call sites. One exception is the summary page's calcAction helper, which has to take a QString instead of a const char*. Some loops that iterate over lists of literal names in the detail grid tests can stay for now. They still pass the same strings, and converting them is optional.

In this file I include ActionIds.h and swap each literal for its constant. The assertions stay exactly as they are: the 关闭(&C) text, the F9 and Ctrl+J shortcuts, the tree's enabled and unchecked state, and the guide dock becoming visible. The constants must hold exactly the strings used today, or every lookup here breaks. I also need to check that the menu code registers these object names, ideally by using the same constants, so the two sides cannot drift apart.

No new tests are needed. The existing ones already pin down that each command is found and behaves as before. If they still pass after the switch, the constant values match the registered names. From then on a rename that misses a constant fails at compile time or in one obvious place.